The field store's data members, and the two rasters that go with it, are named in PascalCase: FieldMap, LegendMap, LastCol, ScaleX, MainRaster, LegendRaster and so on. Next to them, plain data structs such as the loaded-field result and the view settings use lowerCamel members like lastCol and animStep. When a line sets settings.animStep from Store.AnimStep, it is hard to tell a field from a type or a method. Please rename these members to the lowerCamel style, and give the two rasters short names that match what they hold. Behaviour must not change, and the tests must keep checking exactly what they check now.

FieldStore is a plain aggregate of the loaded field: the sample grid, the legend grid, the visible extent as LastCol and LastRow, the header of the last map file, the single-precision ScaleX and ScaleY, the MapLoaded flag, the phase offsets, AnimStep and the marker position. Its companion holds MainRaster and LegendRaster. Every member starts with a capital letter. The other structs that move the same data around do not: LoadedField carries lastCol, lastRow and samples, and ViewSettings carries animStep. So a line like the fuzz check `after.LastCol == loaded.lastCol` compares the same quantity under two spellings. That mismatch is the whole problem, and nothing in the logic is at fault.

I am renaming the store members one for one into lowerCamel: fieldMap, legendMap, lastCol, lastRow, mapHeader, scaleX, scaleY, mapLoaded, phaseOffset, prevPhaseOffset, animStep, markerX, markerY. For the rasters, a plain case change to mainRaster would repeat what the owner already says, since Viewer reads them as Rasters.MainRaster. I am naming them field and legend instead, after the picture each one holds. The test Scene seems to expose store and raster members on the same object, because this file writes both store.fieldMap and store.field. That pair does not collide, and the names still differ enough to read apart.

I am not keeping the old names as aliases or adding accessors. These are aggregates that tests copy and compare member by member, and a second set of names would bring back the ambiguity I am trying to remove. I am also leaving Viewer's own members alone: Store, Rasters, Image1Picture, MarkVortices and the rest follow the form-style convention of that class, and this change is about the data structs.

Every reader of these members has to follow, and the compiler will flag any I miss. That covers the struct definition, Viewer (the constructor that builds the legend, Settings, ShowMain, FieldVortices, ShowLegend, ShowStartField, TurnNewFieldByOffset and FinishOpen), the fuzz harness around CommitLoadedField, the re/im import tests, and in this test file BusyStore, ExpectSameStore, ExpectedAfterLoad, the FitsAndPicks assertions, the small-after-full load test, the phase-byte test and the large sparse map test. Comments that name members need updating as well. The struct's comment on the visible extent and the LoadCase comment about the column and row shown at the last column and row must use the new spelling. The ShowMain note about marks staying off the raster must no longer say MainRaster. Any other source that still uses the old names probably needs a look too, including the map loader.

The edge cases are the ones the renamed members already describe, and none of them moves. lastCol and lastRow stay inclusive bounds. Cells outside them still get amplitude zero and a white pixel in the field raster while their phase is kept. scaleX and scaleY stay float. This is a pure rename, so no value, bound or branch changes anywhere.

For tests, the existing suite is the right pin, with no new cases. ExpectSameStore must still compare every member, now under its new name, so a renamed member cannot quietly drop out of the comparison. The same goes for the fuzz check on blanked cells and the sparse-map test's expected grid. A clean build plus the same passing tests is what shows the rename is complete and changed nothing.